The test suite does not run cleanly on Windows. Two test files each carry their own copy of the code that runs the release-signing tool and pulls the public key out of its output, and the two copies handle failure differently. The update test also leaves the downloaded program's file open while later steps expect to remove it, which Windows does not allow. The suite should run on Windows as it does elsewhere, and key generation should behave the same in every test that needs a release key.

Right now this update test file has a local signingTool helper. It starts KIVO_SIGN_PROGRAM through QProcess and waits up to 30000 ms. It returns std::nullopt on a timeout, a crash or a non-zero exit code, and the standard output otherwise. makeKeys then splits that output, finds the "public_key=" line and returns what follows the '='. The Windows-only test file keeps a second copy that only checks the exit code after waiting. That copy also trims the key, while this one does not. A stray carriage return in the tool's output on Windows would probably survive the parse here and break the key comparison.

Instead of fixing both copies, I'll move the process call and the key parsing into one shared support header, SigningTool.h, and have both files include it. makeReleaseKeys(secretFile) returns the public key, or an empty string when the tool fails. signingTool keeps a truthiness check for signing. With that, makeKeys shrinks to one call plus an EXPECT_FALSE on an empty key, and the QProcess include can go. The shared helper needs to keep the strict check on normal exit, exit code and timeout, and it should trim the key the way the Windows copy does.

In DownloadedVersionIsStartedFromAPrivateFolder, the QFile used to read the program's bytes stays open until the end of the test scope. Windows refuses to delete an open file, so I'll close it right after comparing the contents. The test should still show that the bytes match, that the ".sig" file sits next to the program, and that AtualizacaoIniciada gets set. Other Windows fixes, like case-colliding names and the registry-backed client setting, belong in their own test files.